The statement runners in the PostgreSQL and SQLite connections take bare `bool` arguments for whether a failure marks the transaction block as failed, and in SQLite also for whether the "sql" field is logged. At call sites like `Run(sql, true, "execute sql", true, ...)` it is hard to tell which flag is which. The calls should say what they mean.

Right now `PgConnection::Run` takes `bool sets_flag`. On failure it calls `ReportFailure` and sets `failed` when that bool is true. `Exec` and `Query` pass true. `BeginTransaction` and `EndTransaction` pass false, because the block statements never mark the block. SQLite's `Run` and `RunLogged` take the same bool, plus a `log_sql` bool. That gives two anonymous bools in one call, which are easy to swap without the compiler noticing. I'll use scoped enums instead. `FailureMarksBlock` with `kYes`/`kNo` goes in a shared statement_failure header, because both backends need it. `SqliteConnection` gets a private `SqlField` enum with `kLeftOut`/`kLogged`, because only SQLite leaves the field out.

Behaviour must not change. Exec and Query still set `failed`. BEGIN still clears it on success. EndTransaction still picks ROLLBACK or COMMIT from `failed` and still returns false when it was set. Every caller has to be converted, and a missed one won't compile, so conversion is easy to check. The SQLite `BeginTransaction` call also has to move over, with `kLeftOut` and `kNo`. The stray `SqliteErrorLog` declaration probably belongs in the new sqlite_log header, and I need to confirm its other users include that header. The existing tests should stay green. One test worth keeping pins this down: a failing statement inside a block makes EndTransaction roll back and return false, while a failing BEGIN leaves the flag alone.